The message box dialog picks its default window title through a private, hard-coded string ID, 57344. Other parts of the program refer to the application title by their own copies of that number. We want every place to get the title through one shared name, so that a change to the ID cannot leave one caller showing the wrong title.

Today CMessageBoxDialog::Build keeps its own constant, kAppName, set to 57344, in an anonymous namespace. When title_ is empty it passes that number to res::LoadString to get the window title. The main dialog also passes a bare 57344, and the unit operations code keeps its own numeric constants for its messages. Nothing ties these copies together. The same ID is also needed by the new upload-list document commands, for window and file dialog titles. The cleanest fix is to include core/res/StringIds.h and use res::sid::kAppTitle. I will not keep a local alias here, because this file uses the ID only once.

The behaviour stays the same as long as res::sid::kAppTitle equals 57344, which I should confirm in StringIds.h. A non-empty title_ still wins, and the line is only rewrapped. A test should check that an empty title loads the application title string and that a given title passes through unchanged.